When a local file is rewritten while it is being uploaded, the result can mix two states of that file. On the chunked road, if a part is refused after the file changed, the saved session stays. A later call then resumes it and sends the remaining parts, read from the new content, next to parts read from the old content. A file rewritten and then put back also still matches its saved session. On top of that, a change seen mid-upload comes back as an ordinary failure message. What is wanted is that nothing sent ever mixes two states of a file. A change should be reported as a change rather than an error, and a later pass should send the whole file as it then is.

Today `upload_fingerprint(target)` hashes only the request members: content hash, name, folder, file id and expected update time. The saved session row is reused whenever its fingerprint, size, part size and expiry still match. Run::complete already checks `changed_since(source)`. When the file has changed it forgets the session and returns `UploadFailure::other("fichier modifié pendant l'upload chunké — re-planifié")`. The simple road has its own messages, "fichier agrandi pendant l'upload simple" and "fichier modifié pendant la préparation de l'upload". All of these are generic failures, so callers probably treat them like network errors.

The gap is in the chunked failure path. If the file changes after part 3 and part 6 is then refused with a 503, the call stops on the part failure and never reaches complete. That failure leaves the row in place on purpose, so that a later call can resume. But that later call reads the rest from the new content while the service already holds parts from the old one. Rewriting the file back to its first content makes it worse. The content hash matches again and the fingerprint matches, yet parts 4 and 5 were read from the other state.

Deleting the session on every failure would fix this but would throw away resumption after ordinary network trouble, which is the point of the saved row. Hashing each part again before resuming would cost a full read. My choice is to put the file's time into the fingerprint as a sixth member of the array. That value is the mtime in nanoseconds, or null when it is unknown, so a file with a new time never matches an old row, even when its content was restored. Then, after both Run attempts, `upload_chunked` treats any failure as a change if the error is already a change or `changed_since(source)` now holds. In that case it deletes the row and returns a FileChanged error. The simple road reads the whole file once and compares its sha256 with the target's hash, so what is sent is the hashed content or nothing.

In the tests, every call to `upload_fingerprint` takes a file time as well. The fingerprint test pins the exact JSON for both a number and null. It also checks that each request member, a different time, and null versus a number each change the hash. The three checks in two tests that compared change failure strings switch to checking `error().file_changed()`. The row-reuse test gains a case for a row whose fingerprint was made with an older time. That row must not be reused.

A new test moves the mtime back and makes part 3 fail with 503. It expects a change rather than an ordinary error, no saved row, and exactly three part requests, meaning no further parts are sent once the call stops. The sparse-file test passed a null mtime. I now give it the real one from fstat, because a null time probably reads as changed under the new check. That would turn the expected "taille de part serveur invalide" into a change error.

Elsewhere, the end-to-end stories need a held request so the file can be rewritten at a known point. They check that a pass that saw a change keeps no retry record, no error row and no session row, and that a later pass sends what the file then holds. The header comment of the upload code should say that a changed file loses its session however the call ends.